The portmapper service test file is drifting into areas that other tests already own. It checks who may SET and UNSET a mapping over the wire, including the server's own privileged registration and one local program trying to remove another's mapping. Those rules belong to the portmapper procedures' test. The server's own mappings belong to the program's tests. Keeping the same rules in two places means two tests to fix for one change in behaviour. The service file should cover only what is specific to the running service on port 111, and its header comment should say where the rest is covered.

Today the service file starts the portmapper in a private network namespace. It checks TCP handling for silent, vanishing and oversized peers, and it checks that silent CALLIT targets do not hold the portmapper's thread. It also has OnlyTheSetterOrAPrivilegedCallerRemovesAMapping. That test registers a mapping through pmap_set_unset, then opens two unprivileged loopback sockets. It asserts that one socket cannot UNSET or overwrite the server's mapping, that it can SET and UNSET its own, and that the other socket cannot remove it. These are rules of the SET and UNSET procedures themselves, not of the service running on a socket. The header comment already half-admits the overlap by listing "callers that would … take other programs' mappings over" among the service's concerns.

The cleaner split is to let each rule live in one test. The procedure-level test is the natural owner of who may set and unset. The program's own tests already show the busy port and the stop, and they probably show the server's registered mappings too, so a privileged round trip through pmap_set_unset adds nothing here. Before deleting, I still need to confirm that the procedures' test really covers the setter-only UNSET and the refused overwrite of an existing mapping. The header comment will claim that it does, and the comment should not be wrong.

I could instead keep the test and delete its twin elsewhere. But this file's value is in what only a live service can show: threads per TCP connection and peers that stall or leave. A rules test gains nothing from a real socket on port 111. It only adds setup, such as a second socket and a check that its port is above 1023, to a file that is about concurrency. The same reasoning is behind related trims in other test files, which fold overlapping cases into the test that owns them.

With that test gone, answer_on has no caller left, so it goes too. The plain answer helper stays because other tests use it. The include of rpc/clnt.h was probably only there for pmap_set_unset in the removed test. I need to check that nothing else in the file still needs it before dropping it. rpc_udp_exchange is still used by the CALLIT test, so the support headers stay.

Finally, the opening comment has to match the file. It should drop the mapping-takeover claim, keep "callers that would hold its thread", and add strangers, which the remaining tests exercise. It should say that the program's tests show the server's own mappings and that SET and UNSET rules are the procedures' test. No new test is needed here. What matters is that the file still builds cleanly and its remaining tests pass.